Today every file system snapshot starts from nothing. Each evaluation lists folders, resolves paths and rereads files again, even when nothing on disk has changed since the last one. We want a snapshot to begin from the view the previous snapshot left, wherever the kernel can report every change to what that view depends on. Other programs' changes must still show up in the next evaluation exactly as they are. A different current folder or drive folder must never reuse a stale view.

Right now the path code fills the thread's SnapshotMemo as it goes. It caches folder listings in `uniqueCaseMatchNative`, resolved paths in `resolveInSnapshot`, and kernel names in `findCanonical`, and file contents are cached elsewhere. None of it records what it depends on, so nothing can vouch for the memo after the snapshot ends, and it is thrown away. For the memo to outlive one snapshot, each fresh entry has to declare the native path it rests on and how. A listing rests on the folder's entries. A resolved path rests on its target's existence and attributes. A read file rests on its contents. The change watch can then tell whether any of those changed before the next snapshot starts.

Some things cannot be watched this way. When `entry.seen` is a symlink, what it leads to sits on another path, and watching the link path says nothing about the target. The same goes for `findCanonical`: if the canonical result differs from the native path the resolver produced, a link is probably involved, and the kernel's name lives on a path no watch covers. In both cases I mark the memo as resting on something unwatchable, rather than trying to chase link targets, so it is not carried forward. Declarations should happen only when an entry is first inserted. A cache hit is already declared.

Changing drive folders, through `setDriveFolder` or `clearDriveFolders`, redirects paths under a drive letter without touching the disk. No watch can notice that, so both must forget the snapshot, including the view kept for the next one. Current-folder changes need similar handling, probably where `currentFolder` is checked.

Tests should cover these cases:
- A view is reused when an unrelated file changes.
- A view is not reused after a watched file changes.
- A case-insensitive name that newly appears is seen.
- A renamed folder that was on the way is seen.
- A removed file is seen.
- Switching the current folder or a drive folder yields the other tree's contents.